When a file is created exclusively on Windows and one component of its name is longer than a folder entry can hold, the user is told "path not found". This is misleading. The user should instead be told that the name is too long, as already happens on Linux.

CreateFileExclusive first widens the UTF-8 name with Widen. If that fails it sets errno to EINVAL and returns nullptr, and otherwise it goes on to open the file. Windows reports an over-long component as "path not found", so whatever errno comes from that is confusing. The clearest fix is to check the widened name before opening. I will walk the wide string and count characters since the last separator, treating both backslash and forward slash as separators since Windows accepts either. If any run goes past 255, I set errno to ENAMETOOLONG and return nullptr. Remapping the error after the call fails would be worse, because "path not found" also means a folder really is missing, and the two cases can't be told apart afterwards.

Counting wchar_t units means a surrogate pair counts as two. That probably matches how Windows measures the limit, but it is worth confirming. Tests should pin the boundary: a 255-unit component succeeds and a 256-unit one gives ENAMETOOLONG. A long total path made of short components must not trip the check. Other creation paths in the file may need the same check, and that still needs a look.